The Engine class is barely a model today. It holds a list of channels and session participants, can read and write sessions, and can stop audio. Nothing else can be set or read: no per-channel settings, no master or automix parameters, no device choice, no buffer size. There is also no way to hand a consistent parameter set to the audio thread. The UI and the MIDI/OSC control surfaces need all of this state on the message thread. Each change should be validated and clamped, should reach the audio callback without locking, and should notify listeners once per change, even when many changes happen together.

At present Engine is a juce::ChangeBroadcaster that owns a vector of ChannelState and a vector of SessionParticipant pointers, both on the message thread. Callers can count channels and fetch one by index. There are session open, capture and autosave calls, plus stop(). Nothing the mixer actually needs is stored: master target and volume, lead and backing group gains, crowd boost, ducker release, automix mode and its floors, lead mode, buffer size, delay compensation, plugin slot recall-safe flags, and the three device selections. With no setters, every caller would have to poke at ChannelState directly, and the audio thread would have no coherent view of anything.

I want Engine to be the single owner of this state, with one rule for every setter. The setter checks the index, clamps and stores the value, publishes a fresh parameter set for the audio thread, and posts a coalesced change message. That rule goes into the class comment so whoever writes the .cpp follows it. For the audio side, a whole immutable RealtimeParams is built by buildRealtimeParams() and swapped through an atomic pointer in PublishedParams. I prefer this to per-field atomics: the callback loads the pointer once per block and sees a consistent snapshot, with no lock and no torn reads between related fields such as routing and pan. Old sets cannot be freed while the callback might still hold them. So the callback bumps a blockCounter at the start of each block, and a Retirer frees a retired set once the counter shows the audio thread has moved past it.

Publishing on every setter is wasteful when a session load or a routing reset touches dozens of fields. I add beginBatch/endBatch with a nesting depth, so only the outermost close publishes. Setters inside a batch still store and notify but skip the publish. Continuous controls like trim and master volume are the opposite case. Dragging a fader must reach the audio thread now, even mid-batch, and should not flood listeners with messages. So setChannelTrimImmediate and setMasterVolumeImmediate publish regardless and post nothing.

There are edge cases to handle. Out-of-range channel indices must be ignored via isValidChannel. Buffer size must be one of the fixed list exposed by availableBufferSizes(). Recall-safe slots are bounded by numPluginSlots (5). Master routing can become invalid when devices change, so resetMasterOutputIfUnavailable checks it against the master device's outputs, falling back to the main device's and then to no outputs at all. When the main device changes, channels without an input or output get patched, but only if no session was applied, so a loaded session's routing is never overwritten. Engine also listens as a ChangeListener so it can re-post changes from a plugin catalog, which means it must register and unregister itself cleanly.

Other pieces have to follow. DeviceSelection, RealtimeParams and Retirer need headers. The plugin-teardown and editor-window hooks stay private stubs for now, to be filled by the insert-slot code. The audio callback has to load the pointer and increment the counter. The destructor must drain the retirer and release the published set only after audio has stopped, and start() and isRunning() sit alongside stop().

Tests should check several things. Clamping and invalid-index no-ops need coverage. A setter outside a batch should replace getCurrentParams(), while inside nested batches it should not, until the outermost endBatch. Immediate setters should publish inside a batch. setBufferSize should reject values outside the list. defaultSnapshotName should return "Snapshot " followed by the snapshot count plus one. Finally, setMainDevice should leave patched channels alone after a session has been applied.